When an encrypted member is written in streamed mode, the code builds the 12-byte encryption header with one cipher state. It then rebuilds a second state by decrypting that header and re-encrypting the plaintext, so the stream can continue. This roundabout sync is fragile and hard to follow. Streamed and buffered encryption should build the header the same way, and streamed members must still decrypt correctly with the password.

Today `encryptInto` creates its own `ZipCrypto` from the password. It fills 11 random bytes (falling back to `rand` if `getrandom` comes up short), puts the CRC's high byte in the last slot, encrypts the header, prepends it, and encrypts the rest of the buffer. `addStreamed` has no buffer to hand over, so it calls `encryptInto` on an empty string just to get the header. Because that key state is thrown away, it builds a `probe` cipher, decrypts the header back to plaintext, and feeds the plaintext through its own `crypto`. ZipCrypto keys advance on plaintext, so this probably works. Still, it means three cipher instances and a decrypt step whose only job is to replay state another function threw away.

I'll move header generation into a helper that takes the caller's `ZipCrypto` by reference and returns the 12 encrypted bytes, leaving that cipher ready for the member's data. `encryptInto` becomes a thin wrapper over it. `addStreamed` writes the helper's output with its own `crypto` and keeps the existing close-and-return path when `out` fails. The random fill, the rand fallback and the CRC byte stay as they are. A test should stream an encrypted member and decrypt it with the password. It should check that the decrypted header's last byte equals the CRC's high byte and that the data matches the source, and it should do the same for the buffered path.